Pads recorded in a Korg Pa5X style and kept in a set entry should be playable from the mini deck, but nothing today shows that a decoded pad plays correctly there. When a pad is played, its notes and set-up messages (bank select and program change) should come out on the deck's pad channel, whatever channel the pad was recorded on. The program change must keep its single data byte, and each pass should last whole bars rather than stopping at the last note.

The engine's start takes a shared Loop, a list of output channels, per-channel scales, a tempo callback and a run mode such as once. Its existing tests build Loops by hand, so nothing checks the path from a stored set_store::Entry through the pad decoder into the engine. I want a test that builds a small Pa5X tree containing a Root/Pad/Main.mid file on channel 4: a bank-select CC, a two-byte program change, and one note that ends after 192 ticks. The test decodes it with decode_pad, starts the engine on PAD_CHANNEL and checks the recorded messages. I use the real decoder and the pa5x_style builders rather than a hand-made Loop, because the risk sits where the two parts meet. In particular, a channel remapper that assumes every message has three bytes would mangle the program change.

The expected output is 0xB9, 0xC9, 0x99 and 0x89, so the low nibble of each status byte is rewritten to the pad channel. The program change stays two bytes, and the note data and velocities are unchanged. Length is the other edge case. The note ends early in the bar, but a pass should fill a whole 4/4 bar, which is 4 * TPB ticks and 2 s at 120 BPM. I assert the engine tick reaches at least 4 * TPB - 4, which allows a little timing slack. The decoder probably needs to round the loop length up to the bar when it is built. The test file also needs the pa5x_style and pad_playback headers.